Several container-building helpers bind the shared work tables through a mutable reference, even though they only read from them. This hides the helpers' real contract and invites accidental writes. The goal is for these builders to state that they only read the tables, and to have the compiler enforce it.

In makeThreeDigitContainer and makeSchemeContainer, the first line binds `WorkTables& t = ctx.tables`. The same pattern is in makeScfSack elsewhere. From how t is used to total up members and collect origins, these helpers probably only read the tables; the containers they make go into `level`. A non-const alias suggests they might change shared state that other levels depend on. That makes the code harder to reason about and lets a stray assignment slip through.

The smallest fix is to make the local binding `const WorkTables&`. Changing the `PresortContext&` parameter to const is not possible, because ctx is probably still used for non-const operations, or for calls like mailClass() whose constness I still need to check. If any use of t in these bodies calls a non-const member or writes to a field, the build will fail. That failure is the test I want: a clean compile confirms the helpers are read-only. Runtime behaviour should not change, so the existing presort tests should pass unchanged.